IrpPool::Find is called over and over for the same request as it travels down and back up its driver stack. Each call repeats the full slab lookup and block-boundary check, and that cost adds up on hot I/O paths. Repeated lookups of the same request should be cheap. A freed or foreign IRP must still never be reported as live.

Today Find turns the pointer into an address and asks SlabHolding which slab contains it. SlabHolding already caches the last slab in lastSlab_, which Grow clears because it may move slabs_. Find then checks that the offset falls on a block boundary with OnBlock, takes the Block through BlockOf, and returns its info only if live is set. That is correct, but the same IRP is looked up many times in a row, and each time it pays for the slab search and the boundary arithmetic. I want a one-entry cache of the last IRP handed out, kept as a mutable lastFound_. Allocate sets it, and Find sets it after every successful lookup. When the pointer matches, the only check left is the block's live word.

The shortcut is sound only if lastFound_ always points at a real block of the pool. Both writers set it only after that is confirmed, and slab memory is probably never released while the pool exists, so a stale entry still points at a valid Block. Its live flag then correctly says no once the IRP is freed. Unlike lastSlab_, this cache points into slab memory and not into slabs_, so Grow does not need to clear it. That is worth checking against how slabMemory_ is freed. Tests should cover three cases. Finding the same IRP twice returns the same info. A freed IRP that was last found returns null. An IRP reallocated from the same block is found again.